When an event is renamed, its already-scheduled reminder keeps the old name. If Zorvel is closed when the reminder fires, the notifier shows the stale title. This happens whether the rename was made while Zorvel ran or arrived by sync while it was closed. Reconciliation should replace any scheduled reminder whose shown content no longer matches the event, not just one whose time changed.

In reconcile, for each event and trigger I look for a scheduled notification with the trigger's uuid. If one exists and trigger->deliveryDateForEvent(*event) equals its delivery(), I keep it, drop it from leftover, and skip to the next trigger. A rename leaves the delivery date as it was, so the old notification passes this check and survives with the old title and body. Only a time change leads to rebuilding it through notificationWithEvent.

I will build the candidate notification first with ZRVUserNotification::notificationWithEvent and compare what the user would actually see. That means the delivery must exist and be equal, and the title and body must match. I am putting this comparison in a small helper, showsAsGiven. If it fails, the old entry stays in leftover, so it probably gets cancelled along with its timer. The new one goes into fresh, but only if its delivery is still after now, which is the same rule as before. Comparing the whole object with isEqual could include fields like the identifier, which would never match a freshly built notification. So I compare only the fields that are shown.

The test should cover both cases: a rename while Zorvel runs and a rename synced while it is closed. It should check that the old timer is gone and that the timers match the scheduled notifications. When the original delivery time passes with Zorvel quit, exactly one notification should be shown for that event, and it should carry the new name.